When an update installs a new version slot, the staged folder is renamed into place without first making sure its files are written to disk. After a crash or power loss the slot can exist under its final name with missing or empty files, and slots are never rebuilt. Installed slot contents must be durable before the slot appears.

Right now installSlot checks that slotFolder does not already exist, then calls std::filesystem::rename(stage, slotFolder). Nothing flushes the staged files, so the directory entry for the slot can reach disk ahead of its file data. Since an installed slot is never rebuilt, a torn slot stays broken. I'll add flushFolderTree to the platform folder code. It opens the folder with O_DIRECTORY | O_CLOEXEC and calls syncfs once, so I don't need to walk the tree and fsync every file. The catch is that syncfs writes back the whole file system, not just this tree, so it can be slower when other dirty data is waiting. Open or syncfs failures throw std::system_error with errno.

In installSlot I catch that error, log it as install.flush-failed, and turn it into the localized LOCAL_ERROR about saving. I also replace the plain rename with moveFolderNoReplace, which syncs both parent folders, and turn its error_code into a filesystem_error. A test should check that a flush failure aborts the install before the slot appears, and that a target which already exists is not replaced.